The result statistics turn an NG into an OK when the operator's re-detection ends OK. The view counters are moving to counting result pictures, where a re-detection pair stays two NGs. The statistics should match: an NG, once counted, stays an NG in its hour, so the two tallies do not disagree.

Today ResStatisticsParam::Add counts a verdict in its hour. On an NG it also records the statistics day and hour in lastNg, indexed by camera and stage. reviseToOK later looks up that entry. When it is still the same day and the hour has an NG left, it moves one count from ngList to okList, then recomputes, saves and refreshes the widget. Its own logic shows the drawbacks. Only the last NG per camera and stage can be revised. An NG from a day that has ended is left alone, and that case logs a message. So the statistics follow a final-verdict rule that the counters are dropping. Keeping it would leave the NG total in the database lower than the picture-based gFailNum.

I will take out reviseToOK, the LastNg struct and the lastNg array, and stop writing lastNg in Add. Add keeps counting the verdict, recomputing, saving and refreshing the widget. The reviseToOK test goes, and so does its declaration in the header. Any caller of the re-detection path probably still calls reviseToOK and needs a look. A test should pin down that an NG added and followed by a re-detection OK leaves the NG count where it was.